The test helper that starts a child process and collects its standard error keeps extra copies of the program path and command line just so the console-host case can swap them. Three names for almost the same thing make the function harder to follow. The pipe setup is also muddled: it resets the owning wrappers first and then clears the inherit flag on a raw handle it has already handed over. I want the helper tidied so it is easier to read, and so every test that drives a child through it behaves exactly as it does today.

Right now `run_child` takes the program and command line by const reference. It then copies them into `started` and `line`. Only the `StderrTarget::Console` branch changes those copies: it points `started` at console_host.exe in the test folder and builds `line` as console_host, the quoted original program, and the original command line. The later `CreateProcessW` call uses the copies, partly because its command-line argument needs a writable buffer. If the function takes `program` and `command_line` by value, the copies come for free and the locals can go. Then `CreateProcessW` can use `program.c_str()` and `command_line.data()` directly. The declaration in the header has to change to match. Its default of `StderrTarget::Pipe` stays, and callers that pass literals or existing strings still compile.

Order now matters in the console branch. The new `command_line` embeds the original `program`, so I have to build `command_line` before I reassign `program` to the host path. If I did it the other way round, the host would be told to run itself. That is the one trap in this refactor, and the main thing a test should catch.

For the pipe, I would rather not keep two named locals that mirror the wrappers. I'll put the ends in a small array, clear the inherit flag on the read end while it is still a plain handle, and only then hand both ends to `reader` and `writer`. If `CreatePipe` fails, the ends stay null, as they do today. The only cost is that `EXPECT_TRUE` records a failure.

I'm not changing the file target, the flags, or the suspended start inside the job. The existing child tests should pin the behaviour down, especially the Console path: the report must still come back through the host's standard output and name the real program.